When e-mail masking is on, each menu screen and the bar decide separately whether and how to mask addresses. Some fields can slip through: account organisation, plan name, profile folder names and source paths. Masking should be applied once, consistently, to everything these views show from the provider manager and account registry.

Today MenuScreenContext only offers masksEmails(). It reads the preference, treating a missing one as masked, and leaves each screen to mask whatever it happens to render. MultiProviderBarView builds its state straight from the manager's raw snapshots and rebuilds when maskAccountEmailsChanged fires. This scatters the decision. Any view that forgets a field, such as an organisation named after its owner or a folder named after an address, leaks it. I would rather not add more masking calls per view. Instead I am moving the masking into one presented state that masks every outside text once. The context then hands screens presentedState() and presentedSources() instead of a flag.

Edge cases: with no manager the context returns an empty state, and with no registry it returns an empty list. With no preferences, masking still defaults to on. Screens that call masksEmails() probably need to switch over, and that still needs a look. Tests should check that organisation, plan name, source displayName and rootPath come out masked when the setting is on and unchanged when it is off.